Several journal test files each define their own small helpers for reading string and list fields out of a QVariantMap. The copies are identical and tend to drift apart. The tests should share one definition of these helpers so the lookup behaviour is the same everywhere and easy to reuse.

In this test file, the anonymous namespace defines `str`, which returns `map[key].toString()`, and `list`, which returns `map[key].toList()`. At least one other journal test, the one that exercises the week view, has its own identical `str`. These are duplicate one-liners, and each new test that inspects view-model maps would probably copy them again. I am moving them into a shared testing header and pulling them in with using-declarations for `lumivore::testing::str` and `list`. That way every call site in the file stays unchanged. I am choosing a header under testing/ over a helper inside one journal header because these helpers have nothing to do with journals.

The shared versions have to keep the same signatures, a const QVariantMap& plus a const char* key, so overload resolution does not change. They also have to keep the same behaviour: a missing key gives an empty QString or an empty list. The new header and its build wiring still need a look. The tests themselves are the check here: they should compile and pass exactly as they do now.